The source is formatted for a narrower line width than the project now wants. Calls, conditions, lambdas and string concatenations are broken across two or three lines even where they would fit on one, and one-line helper functions such as `is_line_end` are written with their body on the same line as the signature. The code should be reformatted across the project to the wider line width and the agreed brace style, so that the style is consistent and edits no longer produce noisy re-wrapping. This is a formatting-only cleanup with no change in behaviour.

The PDF rewriting code reads correctly but wraps far earlier than necessary. In `parse_document` the `processMemoryFile` call, the trailer assignment and the `binary_mark_of` call each spill onto a second line. `prune_unreachable` splits its `std::max` update, its `std::sort` with the id comparator and its same-number check. `empty_stream_is_lost` splits its `while` condition over the "end" prefix, and `deflate_unfiltered_streams` splits `replaceStreamData`. All of these fit comfortably within a line of roughly 120 columns. The longest, the `binary_mark_of` assignment, just about reaches that width. The wrapping points to a limit of around 100 columns that the project is probably leaving behind.

The cause is a style decision, not a bug. As long as the formatter and the code disagree about width, any edit near one of these statements produces unrelated re-wrapping in review. I want a single pass that brings every file into line with the wider limit, so that later changes show only their real content. The same pass should expand `is_line_end` so its body sits on its own lines. That suggests short free functions are no longer allowed on one line, while short lambdas such as the one in `binary_mark_of` or `in_range` elsewhere stay inline.

I could rewrap only the files I happen to touch, but the result would be a tree that is half in one style and half in the other. So I am running the formatter over the whole project at once: the writer that builds the cross-reference stream, the test helpers that build classic PDFs byte by byte, and the image selection and recompression code all change in the same sweep. Running the tool rather than editing by hand keeps the result reproducible. It also means a format check, if the project keeps one, agrees with what is committed. The formatter configuration itself probably needs its column limit and short-function setting updated in the same change, and I should check where it lives.

Nothing should change except whitespace and line breaks. I need to make sure of that in the places where meaning is easiest to disturb. The test helper's default second line holds high bytes in a string literal, and it must come through byte for byte. The long string concatenations in `classic_pdf` and `stream_body` only move their break points. A joined `if` that previously had its `return std::nullopt` on the next line now carries it inline without braces, and that is the same statement. The comments about DecodeParms, about object numbering and about later generations winning stay where they are and keep their wording.

Some expressions become harder to read when joined. The `resize_working_bytes` condition, for example, now breaks after `scale &&` instead of inside the comparison. I am accepting the formatter's choice there rather than fighting it with manual overrides, because overrides would defeat the point of a mechanical pass.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since the tests pin behaviour and none of it should move. I also want a whitespace-insensitive comparison of every touched file against its previous state, which should come out empty. Running the formatter a second time should change nothing, which confirms the configuration and the code agree. If the project has a format check in its build or CI, it should pass on the reformatted tree.